When the thread that reads an HTTP answer is busy, for instance on a slow or loaded machine, Qt's network thread keeps taking in the body with no limit. A large answer can then take hundreds of megabytes of memory before the size cut applies. By default, a busy reader should leave Qt holding only a bounded amount ahead of it.

The client options have a `readBuffer` field that bounds how much Qt's network thread may hold ahead of the reading. It only takes effect when above zero, and it defaults to 0. So every caller that leaves it alone gets an unbounded buffer. The body cut counts what the reader has consumed, not what Qt has already pulled off the socket. When the reader stalls, Qt keeps receiving, and the bound on the body does not limit memory. I would rather fix the default than ask each caller to remember the field: 1 MiB by default, with zero still meaning no bound for anyone who really wants that. The field's comment should then describe the default and what goes wrong without a bound.

The test has to pin down the busy-reader case specifically, because the existing cut test reads promptly. I plan to stream a 512 MiB body, cap the answer at 1 MiB, and have the chunk callback sleep once for a while on its first call. Then I expect the answer to be cut off and the server to have sent fewer than 32 MiB. That threshold is loose enough for kernel socket buffers, but far below what an unbounded Qt buffer would swallow.